During a batch conversion the window only shows the progress of the file being converted. Nobody can tell how far the whole batch has got, which file out of how many is running, or roughly how long is left. When files fail, the user gets a list of failures but has no easy way to put the ones worth retrying back on the queue. Wanted: a running file count and time-left estimate for the batch, a tally of converted and failed files, and a "Queue Again" choice in the failure warning. That choice should leave out files that would only fail again for the same reason.

Today the converter class takes files off the head of the queue one after another. When the head is refused, SkipHead appends a Failure and lets the progress object note the command as over. The only signal carrying progress is ProgressChanged, with a per-file ProgressDisplay. The class keeps no count of what happened to the batch and no record of when it began. Nothing remembers which entries failed beyond their row text in m_failures, so the failure report has nothing it could requeue.

I'll hold the batch-wide standing in a separate clock object so its arithmetic can be tested without a converter running. The converter owns one, together with a QElapsedTimer started in Start, and feeds it two things: a file ending, with its length in seconds, and the current position. It sends the result out through a new StandingChanged signal when a file starts and when the converter reports a position. I'm not folding this into ProgressDisplay, because that one is about a single file and its consumers shouldn't have to change. The header now needs QueueEntry by value for the list of retryable entries, so the forward declaration of QueueModel becomes an include.

The retry rule is where the edge cases are. SkipHead grows a Retry argument. An entry whose copy failed when it was queued would fail again, and so would one whose output would replace an input, so neither is offered. An unusable output folder is offered, since the user can fix it. Every failure goes through AddFailure, which bumps the tally and copies the head entry only when a retry is offered and one exists. Every head leaving the queue goes through HeadEnded, so the clock's file count can't drift from the queue. When the converter never starts, the row's converting mark has to be cleared again before the batch halts. The button caption is a static string so the window and the tests agree on it.

Tests should pin down several things. The tally should come out right after a mix of converted and refused files. The "replace an input" and copy-failure cases should be absent from the retry list, while a folder problem should be present. The standing should read "File n of m" and show no estimate before any media time has passed. Start should reset the tally, the retry list and the clock between batches.